When the exercise feedback shows an explanation, the window grows, and it may widen or grow further to fit its content. When the explanation is hidden again, the window does not return to its earlier height. All the height gained while the explanation was shown should be given back when it goes.

In the shown branch of Explain, grownBy_ is set to the clamped growth, std::clamp(room, 0, extra), and the window is resized by that amount. GrowToContent(*window, canvas_) then runs and may change the window's size further, since a vertical scroll bar can appear and force the window wider. If that call also changes the height, grownBy_ no longer matches what actually happened. The hide branch then subtracts the stale grownBy_, so the window keeps whatever extra height GrowToContent added.

I'll record the height before resizing. After GrowToContent runs, I'll set grownBy_ to the difference between the current height and that starting height. This is better than predicting the amount up front, because whatever GrowToContent does is captured. The hide path can stay as it is, subtracting grownBy_ and resetting it to 0. A test should show an explanation that makes the canvas scroll, then hide it, and check that the window height matches the original.